Today the encrypter always writes the key file beside the container, named after the source plus ".VNS". Users want to keep the key file apart, in a folder of their choosing, for example on another medium, and both programs need to accept it there. The commit must stay as it is now: container and key file replace their old versions as one step for every concurrent encrypter and decrypter, even when the two lie in different folders. A key-file name that collides with the source or the container must be refused before anything is replaced.

Right now OpenFiles derives both temporary files from the source name, as source plus kContainerSuffix and source plus kKeyFileSuffix. CommitChannels takes a single exclusive lock on the folder of the first final name, through LockFolderOf. PutFilesInPlace only clears leftover temporary names when that one lock is held, and that depends on a single bool. This works because every file of a set shares one folder. Once the key file can live elsewhere, a decrypter that locks only the container's folder could open a new container together with an old key file while a commit is still running. So I need one lock per folder that the set touches.

In the header I add ContainerName and KeyFileName, so callers can build the default names in one place. OpenFiles takes an explicit key_file_name. After the source check, it rejects a key name that is the same entry as the container or the source, returning kWriteFailed. That way a key file can never take the name of the file it belongs with. CommitFiles still calls CommitChannels, but CommitChannels now locks every folder through LockFolders, which reports the folder it waited for. PutFilesInPlace receives a per-file locked array. SyncFolders already syncs each folder once, so only its comment changes.

Still to do: the callers of OpenFiles need the new argument, and probably a -k option in both programs. The decrypter has to take the folder locks shared in the same order as the encrypter, or the two can deadlock. The race test should alternate rounds with the key file kept apart, and show that a decrypter started during a commit still restores one consistent pair.